When I pick another key in the device list and cancel its PIN prompt, or type over the list's text, the table still shows the first key's information, but the Key menu items can end up acting on whatever the list now names. Passkeys, Fingerprints, Change PIN, Reset Key and the settings should always act on the key whose information is on screen. Also, after a hand-off to the terminal (Change PIN, Reset Key, adding a fingerprint), the window can be out of date. It needs an easy way to read the shown key again, under Ctrl+R.

Today `device_chosen` takes the device number from the combo box text through `device_var()` and checks that the number maps to a device string. If the new key's PIN prompt is cancelled, `on_device_selected` simply returns when no PIN is held. The combo box then names Device [2] while the table still holds Device [1]'s rows, so menu items probably aim at the wrong key. Typing into the editable combo box gives the same mismatch. The fix is to remember which device the table shows. I'll record `shown_device` in the session inside `execute_info_command`, and I'll route the menu items through `key_to_act_on()` so they are tied to that device and not to the combo box text. When a choice is cancelled I'll also put the combo box back on the shown key, so the screen stays consistent. The test checks that the combo box's current text is still "Device [1] : Yubico YubiKey" and that the rows are unchanged.

For reading the key again, Refresh is not the right action. It empties the table and the choice. What users want after a hand-off is the same key re-read in place. So I'll add a separate "Read Key &Again" item with its own handler, `read_key_again`. It only acts when the key to act on is the shown device. It asks for a PIN through `pin_held_for` if none is held, because Change PIN and Reset Key call `forget_pin` after handing off. Then it calls `show_device`. The PIN prompt should name the shown key.

The shortcut is Ctrl+R. Some desktops list Ctrl+R among `QKeySequence::Refresh` bindings, so `refresh_keys()` has to drop it. Otherwise the shortcut is ambiguous and neither action fires. The existing menu test loops over the Refresh bindings, so it must allow Ctrl+R to be missing from Refresh and instead require it to be Read Key Again's only shortcut. The menu's text listing gains the new item right after Refresh. Every enabled-items row where a key is shown also gains `read_again_action`, because the item is enabled only while a shown device string still resolves to a number.

After a hand-off, users need a hint. A `key_status` label under the device list will say that the terminal may have changed the key and mention Read Key Again (Ctrl+R). `show_device` clears the label. Adding a fingerprint from the Fingerprints window is also a hand-off, but it keeps the PIN. In that case Ctrl+R must re-read the key without prompting.

The tests should cover both paths. For each of Passkeys, Fingerprints, Change PIN, Reset Key and Require a New PIN, in both the cancelled-choice and typed-text cases: every tool call ends in /dev/hidraw1. Hand-offs quote '/dev/hidraw1' in the osascript call. No dialog mentions [2], and the Reset Key question names Device [1]. In the cancelled case the forgotten PIN means nothing runs. In the typed case the held PIN runs calls. For the read-again flow: the label starts hidden and appears after the hand-off with the Ctrl+R text. The PIN-held state matches the hand-off kind. Ctrl+R prompts only when the PIN was forgotten, runs `-I -c` then `-I` on hidraw1 with the right PIN on stdin, refills the table, keeps the combo box choice, and hides the label again.

The Passkeys window has to change too. It gets a line naming its key, and a deletion now goes to the window's own key, even after the keys are renumbered. If that key has left the list, it refuses with "… was removed." I'll update those tests alongside.